Point jobs cannot produce anything yet. Every point conversion, whether ordinary, land-price or port, reaches its first converter and stops with a message that point data cannot be converted yet, so no point job can ever succeed. The point converters now exist and the jobs should run them directly. When a job feeds several comma- or tab-separated files into one output, the points must be numbered on from one file to the next rather than starting again in each file. Until this works, the point side of the tool is unusable.

Today the slot returns `UnavailablePointConversion`. Its two checks let the job continue. `ChkMakePoint_FileType` sets `InputFileFormat` from the first file, or to Unknown when the list is empty, and returns true, and `ChkMakePoint_FileYear` simply returns true. Every real converter calls `unavailable()`, which goes through `conversionUnavailable` with the "not usable yet" text and returns false. The two converters with out parameters first set `written` or `completed` to false. `ChkSelectMeshCode` always answers false. So the dispatch logic is tested, but any real run takes the failure path at its first conversion.

The header comment said the converters would install themselves with `setPointConversion`. I could keep the placeholder as the default and have ModPoint register a real implementation at startup. But that makes correct behaviour depend on an installation step somewhere else, and forgetting it would quietly bring back the "unavailable" failure. Making the built-in default forward to ModPoint is simpler. `ReplaceableService` still lets tests swap in their recording fakes, so nothing is lost. I'll rename the class to `BuiltInPointConversion`, make every override a one-line forward to the ModPoint function of the same name, and rewrite the header comment to say the built-in implementation forwards to ModPoint. The includes change with it. `ConversionRoutines` and `ConversionState` are no longer needed here, and the convert/point headers that declare the ModPoint functions come in instead.

The placeholder did some work of its own that the forwards drop, so I need to confirm ModPoint covers it. The job dispatches on `InputFileFormat`, so `ModPoint::ChkMakePoint_FileType` must set it itself. I believe it does, but I'll check that and also check its behaviour on an empty file list. The same goes for the out parameters. The forwards no longer reset `written` or `completed`, so ModPoint has to give them a defined value on every path, including early failures. `ChkSelectMeshCode` goes from always false to a real range test against `MeshRanges(1..MeshRangeCount)`.

The interface needs one real change. ModPoint's CSV converter numbers points, and with several files going into one output the numbering has to carry across them. I'll give `MakeShapePointFileCSV` an `std::int32_t& pointNumber` parameter. The converter reads the first number from it and leaves the next number there when it finishes, so `<cstdint>` is needed in the header. In `convertOrdinary`, the single-file branch starts a local counter at 1. The multi-file CSV loop starts one counter at 1 before the loop and passes it to every file, so the numbering continues from file to file. Fixed-column multi-file input still goes through `MakePoint_Multi` and does not change.

Once real converters run, the job file has related work. The port row's constant `kPortRow` should come from `ModPoint` rather than being a separate local 1. The port job tells the user that its output is split into base data and yearly tables, and refuses to run when one of the tables beside the output is shown on the map. The land-price split does the same refusal for its `_Z` and `_Z2` tables before it opens anything. These checks matter now because the jobs will actually write those files.

For tests, the fakes need the new `MakeShapePointFileCSV` signature, and I'll probably have them record the number they receive. A multi-file CSV case should show the counter starting at 1 and continuing across files instead of resetting. The dispatch table needs the port case to expect the announcement box first: its text, title and Information icon, answered with Ok. A separate test should show that a port table visible on the map is refused before anything is opened. The existing port test also needs an Ok answer queued before its closing No.